When one Ostra run writes several outputs from the same rows, each exporter repeats the same heavy work. It reads the project's calibration, gathers the spectra, and re-stabilises them through the GSF fit. Large projects export slowly as a result, and every output reports fit failures again. Within a run, that work should be done once and shared by every output with the same rows. It must be redone whenever the project changes: after an import, a synchronisation, a clear, or when the imported file is handed off.

Right now TOstraParser::runExport fills an exporter's required quantities, exported quantities and exported sets, then starts it. Each exporter on its own parses the DCF calibration and builds and re-stabilises the spectra container. The generic exporter used to do this through restabilized and watchRestabilization. The results now live in a TRunResults keyed by a TRowSelection. The exporter asks for shared results through setRunResults and falls back to its own copy when none are given or their selection differs. So the parser has to own one TRunResults and hand it to each exporter.

In runExport, after the quantities and sets are settled, I build a TRowSelection from the exporter's required quantities and sets. I keep the existing _runResults if its selection compares equal. Otherwise I replace it. Then I pass the raw pointer to the exporter. Keeping only one cached result set is simpler than a map keyed by selection. Consecutive outputs in a run normally share the same rows, so that is enough. Because the exporter checks the selection again itself, a stale pointer with different rows can't cause wrong output.

The cache refers to FVeltanProject, so it must be dropped wherever the project changes or is swapped out. That means clear, importFiles, synchronize (which rewrites measurements), and takeImportedFile, which exchanges the project for a fresh one. The exporter holds a pointer into _runResults, so resetting it while an export is still running would probably leave a dangling pointer. That ordering still needs a look. Tests should check three things: two exports with equal rows re-stabilise only once, a changed selection rebuilds the results, and import or synchronise invalidates them.